When a memo is sent from the console, the terminal shows nothing between the confirmation and the final status line, so a long send looks stuck. The console should show how far the send has got, as a single line that updates in place. It should do this only when its output is a terminal, so logs and pipes stay clean.

Today TConsoleHost only prints status lines through SetStatusText to out_. The exchange host interface has no way for the send exchange to report bytes that have left the output queue, so the console cannot show progress. I'll give the host interface a SetProgress(done, total) with a do-nothing default, so hosts that show no progress need nothing. The send exchange reports through a free SetProgress that forwards to the installed host. The console overrides it. I'll keep shownPercent_ with -1 meaning no progress line is on screen.

The console uses "\r" to rewrite one line, and it rewrites only when the whole percentage changes, so fast byte counts don't flood the terminal. done is clamped into 0..total, and the product is computed in 64-bit before dividing. A total of 0 or less ends the display. It emits a newline only if a progress line is showing, so the next status line starts clean. The newline comes before the terminal check, so it doesn't depend on it. If out_ is not a tty, everything else is skipped. SetStatusText should also flush. Tests should pin down: no output on a non-tty, one line per percent change, and a single newline on the end call.